The level editor's object list and the object import code each keep their own idea of what kind of object something is. The list has its own enum of slot kinds (Fon, Active, Text), and the importer has a separate one (Background, Active, LivesBar, Text). The text icon's file name is also hard-coded inside the list. Because the two sets of names don't match, code that joins an import to the list or to undo history has to translate between them, and the two can drift apart. The wanted outcome is that both places, and their tests, use one shared notion of object kind, with its per-kind details such as the list icon kept in one place.

Right now ObjectList::build fills each slot by calling obnov with a SlotKind: Fon for background groups, Active for active groups, Text for text objects. The text icon path comes from a file-local constant, kTextIcon. ListIcon carries a SlotKind that defaults to Blank. iconAt walks the kinds in a fixed order (Fon, Active, Text) and lets a later match overwrite an earlier one. Separately, the persist layer has its own ObjectKind enum for imports. The ImportCommand I want to write has to switch on an imported object's kind and touch FonGroup, ActiveGroup, TextObject or LivesBar. Keeping two enums means a mapping layer nobody needs.

I'll rely on one model::ObjectKind with Background, Active, Text and LivesBar, and drop both local enums. Blank isn't a kind of object, so instead of adding it to the shared enum I'll make ListIcon::kind an optional, where empty means a blank slot. That keeps the model enum honest about real objects. The text icon file name will come from model::describe(ObjectKind::Text).listIcon rather than a constant in this file, so the description of each kind lives in one place. In build, Fon becomes Background. The obnov signature changes in both the header and the source. The iconAt loop keeps the same three kinds in the same order, just under the new names. LivesBar never appears in the list, which matches how things are today.

Other places need updating too. persist's ImportedObject and its import() overload move to the model kind. Anywhere that compared a ListIcon's kind against Blank probably needs to check for an empty optional instead, so that needs a look, along with the picking tool. The level tests that check icon kinds and picked kinds should now compare against model::ObjectKind values. They should also still show that slot order decides which kind sits in each slot, and that a miss between margins keeps the current pick.